Decoding MP3 spends too much time turning the decoder's float output into integer samples: each sample goes through its own conversion call, and that alone takes a large share of decoding time. When the file's channel count matches the output, the conversion should be much cheaper on processors that can convert several values at once. The samples produced must stay exactly the same: same scaling, same clamping and the same round-to-nearest, ties-to-even behaviour.

Today, in `DecodeNext`, when `frameChannels == channels`, every element of `m_decoded` passes through `ToSample`. That scales by `kSampleScale`, applies `std::clamp` between `kLowest` and `kHighest`, then calls `std::lrint`. The per-call overhead of clamp and lrint dominates, roughly a fifth of decoding by my reckoning. I plan to convert a whole frame in one helper. Under `__SSE2__` it handles four floats at a time with a multiply, a max/min clamp and `_mm_cvtps_epi32`, then finishes any remainder with the existing `ToSample`. That way counts that are not multiples of four are still correct, and builds without SSE2 keep today's scalar path. I am leaving the downmix and upmix branches scalar because they are not straight element-wise copies.

Exactness depends on a few things I still need to check. `_mm_cvtps_epi32` rounds using the current MXCSR mode, which by default is nearest-even, the same mode lrint uses. `audio::Sample` has to be a 32-bit integer, or storing epi32 lanes into `out` is wrong. `kHighest` also needs a look: as a float it must not round up past the int32 range, or cvtps gives the indefinite value. NaN behaves differently, since `_mm_max_ps` returns `lowest` for it, but that is no worse than lrint on NaN. A test should compare the frame conversion against `ToSample` element by element. It should cover counts that are not multiples of four, values exactly halfway between integers, and inputs beyond both clamp limits.